Playback cannot repeat a section of a song. Users want a chosen range to play over and over, or the whole song to repeat, and they want a song's own loop to be honoured. The sequencer, the player and the timing bench all need one shared way to describe that range.

The shared header holds only the event record, the stored-event record, the data-byte table and the byte-order routine. A loop range will pass from the player to the sequencer's SetLoop, come back from reading a song's own loop, and define the bench's bars 9 and 10. So it belongs here, next to the other records every MIDI component includes, and not in the sequencer or player headers. The range is two ticks, StartTick and EndTick. "No loop" is any range whose end does not come after its start, so a default-constructed range means no loop and the sequencer needs no separate flag.

Empty tests EndTick <= StartTick, so a zero-length range counts as no loop and the sequencer never divides by a loop length of zero. I add a defaulted equality so the player can compare ranges, and the fields stay plain aggregates so the bench can write its range as a constexpr. A test should pin down that a default range and an inverted range are both Empty, and that a range of one or more ticks is not.